When I step through similar pairs in the compare window, the only thing I can do with a false match is leave it or move one of the pictures to the trash. I want a way to mark the shown pair as not similar from the compare window, with a button and a key. The marked pair should drop out of the similar pairs, and the window should then show the next pair. Without this, reviewing a long list of false matches means closing the window and going back each time, or trashing pictures that should be kept.

Today CompareWindow only asks its host for the repository and for TrashPictureFile. TrashPicture already handles the awkward part. It finds the next pair by its paths with StepSimilarPair before the links change, does the work with `trashing` set so the host's RepositoryChanged callback is ignored meanwhile, and then shows the next pair. Marking a pair as not similar also removes a link from under the window, so I follow that same pattern and do not invent a new one. I look up the current pair with FindSimilarPair, compute the next pair's paths and build the status text before calling the host. If the pair is already gone, or the host says it could not mark it, I fall back to RepositoryChanged.

The host interface needs two additions. CanMarkPairs, because a host may have no store of marks, and MarkPairNotSimilar, which returns whether the pair left the similar pairs. The button is enabled in ShowFacts only when the view is not stale and the host can mark pairs. The M key goes through the same slot, so the slot checks CanMarkPairs itself. One edge case: the next pair might disappear too when the links change, so I look it up again and close the window if it is gone or there was none. Tests should pin down that marking advances to the next pair, closes the window after the last pair, does nothing without a store, and resyncs when the host refuses.